The field-type names are kept in four separate hand-written mappings: schema name to type, type to schema name, type to declared SQLite type, and declared SQLite type back to type (with its older spellings). Adding a type or an older spelling means editing each mapping by hand, and they can drift apart without anyone noticing. I want every type's schema name, declared SQLite type and accepted older spellings written down once, in one place, with all four conversions reading from it. The results of every conversion must stay exactly as they are now, including TEXTO and the TEXT(n) form.

Today four functions each hard-code the mapping. `tipoDesdeNombre` uppercases and trims its input and compares it against TEXTO, DOUBLE, LONG, INTEGER, DATETIME, CURRENCY and BOOLEAN in an if-chain. `nombreDeTipo` is a switch that returns the same strings. `tipoDeclarado` is a switch returning the SQLite declaration, and `tipoDesdeDeclarado` first tries a regex for the text form and then runs an if-chain with the alternative spellings. The facts about each type are scattered, and the asymmetries make it easy to get wrong. INTEGER is the schema name for `TipoCampo::Integer`, but as a declared type it means `TipoCampo::Long`, while `Integer` is declared as SMALLINT. LONG is both the schema name of `Long` and an accepted declared spelling for it.

My plan is a single static table, one row per non-text type. Each row holds the enum value, the schema description, the declared type and up to two older declared spellings. The largest alias set now is REAL/FLOAT and INT/LONG, so two slots are enough, with null for unused ones. I keep it in an anonymous namespace as a constexpr array of plain `const char*`, so it needs no static QString construction. A small lookup by `TipoCampo` serves the two type-to-string functions. The two string-to-type functions loop over the rows, comparing with `QLatin1String`, just as the old comparisons did.

Texto stays outside the table. Its schema name is TEXTO, its declaration carries a length, and reading it back depends on the existing regex. Forcing it into the rows would need a format slot and special parsing, which costs more than the early returns I keep for it. `Desconocido` has no row, so the lookup returns null and both forward functions still return an empty QString, as the switches did through their `break`.

I have to check that loop order never changes a result. The declared and alias spellings across rows are pairwise distinct, and so are the descriptions, so the first match is the only match. There is one trade-off. A switch over the enum lets the compiler warn when a new `TipoCampo` value goes unhandled, and a table does not. A missing row would quietly give an empty string or `Desconocido`. I accept that because the point is one place to edit, but tests should cover every enum value. While rewriting these functions I also brace the remaining single-line ifs.

Nothing outside these functions should need to change, since the signatures and results stay the same. Any caller that relied on exact strings, for example when building CREATE TABLE statements or parsing a stored schema, probably still works, but it is worth a quick look for places that duplicate these spellings elsewhere and could read from the same source later.

Tests should pin down the current behaviour. For every type except `Desconocido`, `tipoDesdeNombre(nombreDeTipo(t))` should return `t`, and `tipoDesdeDeclarado(tipoDeclarado({t, n}))` should return the same type, with the length kept for Texto. Each older spelling (REAL, FLOAT, INT, LONG, DATE, LOGICAL) should map to its type. INTEGER should read back as `Long` when declared and as `Integer` when parsed as a schema name. Lowercase or padded input should still be accepted, and unknown strings should give `Desconocido` and an empty name.